The header scan that speeds up time seeks gives up more often than it should. It abandons the pass on any discontinuity information packet. It also abandons on a program map that spans several packets or carries adaptation fields. And it refuses to start when a program has two video streams. Its unit records also leave out the time-base discontinuities that the demultiplexer's records carry, so a seek across a clock reset can disagree with a plain read. I want the scan to follow all of these exactly as the demultiplexer does, and the tests should prove it.

Today CSeekScan::Begin takes only the reader and looks for the one stream whose units are compared. It walks every program's kept streams and returns false as soon as a second video stream turns up. It also marks PID_DIT as a stop, so any discontinuity information packet abandons the pass. Map packets count only when each is one whole section of the version in force. The test helper PmtPacket reflects this: it builds a single-packet section. The unit key the tests compare holds position, flags, pts, dts and payload length, but nothing about the clock.

The search already knows which stream it compares; the pass request is growing a StreamOf-style field for that. So I will have Begin take the video PID and resolve it with FindElementaryStream. It should accept either of two video streams, and reject an audio PID or a PID the maps do not name. Guessing "the only video stream" is the wrong rule once a program has two. The existing test becomes BeginsOnTheComparedStreamOnly. Its map gets an audio stream, and it checks that Begin answers true for VIDEO_PID and 0x0202, and false for AUDIO_PID and 0x0203. Begin must still be false before any map is known and before anything has been worked through. The ReadUnits harness passes VIDEO_PID.

Map sections should be reassembled across packets, with or without adaptation fields. The scan gives up only on a section of another version, on a header cut by a packet's end before the version can be read, or on any packet on the map PID of a program that has no map yet or of several programs. For the test I will turn PmtPacket into PmtPackets with a spread option. That option adds a 200-byte program-info descriptor so the section cannot fit in one packet. It packetizes at 100 section bytes per packet and gives each packet an empty adaptation field. A case inserting those packets at every map place must follow. The same spread map at version 1, moving the video to 0x0300, must give up. The two existing single-packet cases just take the renamed helper.

For discontinuity information packets the demultiplexer drops the unit under way and carries on. The scan should do the same instead of stopping. So the old single-DIT case, which expected GIVES_UP, becomes one that inserts a DIT packet at every video place and expects FOLLOWS. This exercises a dropped unit many times, not just once. I suspect the removal of the Stopped() check in Begin belongs with this change, but that needs a look against the transport stream code.

Clock discontinuities matter because the search is moving to play time built from anchored stamps. A unit's record must carry pcr.discontinuityPosition just as the demultiplexer's record does. The scan therefore has to watch the PCR PID of the compared program. I will add the discontinuity to SUnitKey, to Key() and to PrintTo, so every existing case also compares it. The new case sets the discontinuity indicator on each video packet with a non-empty adaptation field, since the PCR PID is the video PID. It expects the scanned units to match the plain read exactly.

The remaining cases still give up: lost sync and a unit beyond capacity. They pin down the edges that stay in force. Some other files probably change as well: the search driving Begin with the PID, and the header comment listing what is followed. The core assertion stays the same throughout: scanned units equal demultiplexed units, or the scan gives up.